Window keeps a full copy of the WindowOptions it was opened with, and it also exposes pressed_button(). Nothing reads either of them any more. Remove this dead state and accessor so the Window interface shows only what callers really use and stays small and honest.

Right now Window stores m_options, copied in the constructor from the options argument, and returns it through options(). The constructor already takes what it needs straight from the argument: it passes options.title to set_window_title. So the stored copy is probably never read after that. pressed_button() just returns m_pressed_button. I still need to search the project for callers of both before I delete them. I am keeping m_pressed_button itself, because Window's own press and click handling probably depends on it. Only the public getter goes. I'm removing rather than deprecating because this is internal UI code and has no outside users to protect.

This is part of a wider sweep of unused helpers, and these related ones go with it: rgba, ClickEvent::is_keyboard, Styled::style_ref, and TestDispatcher::next_timer. TestWindow's present counter and TestPlatform's settable primary display also go, and primary_display then returns a fixed bounds. There is no behaviour to pin down with a test. The existing suite just needs to build and pass, which shows nothing depended on these.